The scenario runner dispatches each script step by comparing its command string against a long chain of literals in several places. There is one list of which steps build the document, one chain in Perform, and another under expect-. Nothing keeps these in step with the parser's idea of what a step is. Adding a verb means editing several places, and a missed one surfaces only as a runtime "unknown expectation". I want the runner and the parser to agree on one table of verbs, so that every verb a script can parse is handled by the runner. A test should check that each verb parses within its word counts.

Today Perform works on the raw string command. IsDocumentStep holds a hard-coded set: staff, measures, allotments, scaling, measure-width, document and host-version. Those steps go to DocumentStep, which checks that the document is not yet given or ready. It sets hostVersion_ or loads a file itself, and hands the builder commands to BuilderStep, which branches on the string again. Select calls EnsureDocument itself. Everything else calls EnsureDocument and then runs an if-chain. Anything unmatched falls into Expect, which strips "expect-" and runs a second chain. That chain ends in a StepFailure for an unknown expectation. So a verb is spelled out in the parser, in IsDocumentStep and in one of two chains, and a typo in any of them is caught only when a script hits it.

The parser now gives each Step a Verb, and scenario_verbs.h holds a table of verb shapes. I can see the usage text, the word, and the fewest and most word counts. The runner can use that table too. Perform asks the shape whether the verb makes the document, through ShapeOf(step.verb).makesDocument. If it does, Perform calls BeforeHostStarts with the same two Require checks as before. Otherwise it calls EnsureDocument. Select no longer needs its own EnsureDocument call, because every non-document verb goes through the same gate. After the gate, one switch over Verb covers every case and has no default. That lets the compiler warn when a verb added to the enum has no case, and the unknown-expectation fallback goes away.

I could have kept the string chains and only swapped IsDocumentStep for the table flag. That still leaves two string-keyed chains that nothing checks. I could also have kept a separate Expect dispatcher keyed on Verb, but splitting it buys nothing once the switch is flat. So the expect branches go in as cases. The pairs open/closed, enabled/disabled and checked/unchecked fall through together, and the first two pass a bool. Open and enabled get small helpers, ExpectOpen and ExpectEnabled, with the same messages as before.

BuilderStep splits apart. Build(add) takes a lambda and requires that no document file was loaded. It keeps the try that turns the builder's std::invalid_argument into a StepFailure. Each builder verb becomes a short lambda, one line for all but staff, and staff still sets hasStaff_. The allotments parsing moves into a static AllotmentRows, which keeps its "<duration>:<width>" check. That check is a Require inside the lambda, so it is thrown the same way it was before. LoadDocument keeps the hasStaff_ check and the file read.

There are some edge cases. host-version must still be allowed after a document is given, so BeforeHostStarts still exempts it. It must also still fail once the document is ready. The word counts the switch relies on, such as w[0] and w[1], now depend on the table's fewest and most values being right. Before, they depended on per-command parser checks. ExpectSameAs was called with the stripped name c. It now gets the literals "document" and "settings", which are the same strings. The header comment that points to the step table should now name scenario_verbs.h.

The test should pin the table down from the parser's side. For every entry in kVerbs, build a line with the fewest words and check it parses to that verb. One word fewer should fail with "expected: " plus the usage. Do the same at the upper bound, using nine words when the count is unbounded (kAnyCount). An expect verb is written as two words. The first argument names a control, such as apply, so that click and expect item parse. That the switch is exhaustive is best left to the compiler.